When owner admission's self-update recovery restarts a committed generation and watches it, nothing can end that watch early. A shutdown request keeps the start stuck in the watch. So does a restarted winner that someone deliberately stopped after it finalized. The watch should end promptly with a Cancelled error in both cases, writing and signalling nothing more. That way an owner can shut down cleanly while recovery is in progress.

Today `owner_admission` and `select_owner_generation` take only the services, the root, the lock and (for the latter) the executable path. The self-update recovery under them can restart a committed generation and then supervise it. It gives up the lock and waits to see whether the winner proves itself or fails. The caller has no way to ask that watch to stop, so a shutdown during it cannot interrupt it. I want a stop predicate passed down from admission into the recovery. The recovery operation's signature (`self_update_recover`, `owner_recovery_pass`) has to change to carry it. Once the predicate says so, or once the watched generation was stopped after finalizing, the watch returns `Cancelled` and leaves the commit as it is.

I use a `std::function<bool()>` defaulted to empty, meaning "never stop". That keeps existing callers and tests compiling unchanged, and `owner_admission` simply forwards it to `select_owner_generation`. Polling a predicate fits a watch that already loops better than threading a token type through. The header needs `<functional>`. Tests should pin down three things. First, a stop that fires mid-watch yields `Cancelled` with no further journal writes or signals. Second, an empty stop behaves as before. Third, a winner stopped after it finalized is treated as a cancellation, not counted as a failed restart.